Choosing a branch archive in the branch merge window freezes the whole window until the archive is unpacked and parsed. A large file leaves the window unpainted and apparently hung, and a user may try to close it while nothing visible happens. The window should keep repainting while the file is read, and should show that work is under way. Commands that would disturb the read, such as choosing another file or closing the window, must wait until it finishes. Errors from reading should still reach the user exactly as they do today.

Today chooseFile calls exchange::readBranchArchive directly on the GUI thread, passing m_conn, the path, the archive password, the code template and the entry limit. Until that returns, no events are processed, so the window cannot repaint. The call takes the connection, so moving it off the GUI thread is only safe if nothing else touches m_conn while it runs. I can see one such use here: done() calls m_conn.close(). Other slots may reach the connection too, probably matchBranch or replaceBranch, but those only run after the read has filled the grid.

I will add a helper, readWhileResponsive, that runs a callable on a QThread made with QThread::create and waits in a local QEventLoop that quits on the thread's finished signal. The nested loop keeps painting, which is what I want. Unlike a QProgressDialog or processEvents polling, it does not add a busy loop. I read the password and limit from m_dm.settings() before starting the thread, so the worker does not touch DataModule. An exception cannot cross threads, so I catch it into an exception_ptr and rethrow it on the GUI thread after wait(). The existing error handling around chooseFile then behaves as before. While the read runs I disable m_choose and restore its earlier enabled state afterwards, so a second read cannot start from the nested loop. I set a wait cursor and a new m_reading flag. done() returns early while m_reading is set, because closing would pull the connection out from under the worker. That also covers Escape and the close button, since both probably end in done().

A test should pin down a few things. A damaged archive still raises its message after the threaded read. The choose button is re-enabled afterwards. A close request during the read is ignored.